Resource IDs for dialogs, controls, icons and bitmaps are hard-coded as bare numbers across many source files. In the move-layer panel's tree, the bitmaps are listed as literal numbers. These copies can silently drift from the resource script. Every ID should come from one shared, named source.

In this file, the tree's image list is a literal array of three IDs: the layer bitmap, an unused folder bitmap and the document bitmap. The comment records that order, and the code relies on it through indices such as kLayerImage 0 and kDocumentImage 2. Nothing ties those numbers to the resource script. If a resource is renumbered, the panel probably loads the wrong image and no compiler error appears. The same pattern of private enums and constexpr copies of dialog, control and icon IDs repeats across the other panels and dialogs.

I want the array to refer to the named bitmap constants in the movelayer namespace of the shared resource header, and I will include that header here. The element order must stay layer, folder, document so the index constants still match. Other files lose their local copies and use the shared names instead. A check could confirm that the tree shows the layer and document images where it did before.